The "stop current playback" logic is written out three times: in PlayX, in StopX and in DeinitXPlug. Each copy calls the input plugin's Stop only when something is playing and then clears the playing flag. Any later fix would have to be made in all three places and could drift. One shared behaviour is wanted, with no change to what callers see.

Today PlayX stops any running play before starting a new one. StopX returns early when s.playing is zero and otherwise stops. DeinitXPlug stops before unloading the plugins. All three do the same thing: check s.playing, call s.inModule->Stop through callPlugin, and set s.playing to 0. I'll move that into one inline helper, stopPlaying, in the inbridge namespace next to callPlugin, since all three callers already use that header. That is better than having PlayX or DeinitXPlug call the exported StopX, which would route internal code through the C API entry point.

Behaviour stays the same. The helper does nothing when not playing, and it keeps the same order: Stop first, then clear the flag. It relies on inModule being valid whenever playing is set, just as the current code does. PlayX keeps its own earlier check that both plugins are loaded.

Tests should pin down four things. StopX when idle does not call Stop. StopX while playing calls Stop exactly once and clears the flag. PlayX during playback stops the old play before starting the new one. DeinitXPlug stops before unloading.